The settings code for the port can only be built where POSIX and the bundled INI parser are available, because it reads the file with inih and uses strcasecmp, stat, mkdir, access and fsync. That keeps it off other platforms and backends. Each setting is also spelled out in several separate places: its default, its comment, how it is parsed and how it is written. Adding or renaming one means touching all of them. I want the portable core to check and write settings with only the standard library, and to describe each setting once. The settings file a player sees must come out exactly as it does today.

Today this file does everything. It finds the settings path from XDG_CONFIG_HOME or HOME. It parses the file through ini_parse_stream, with a read_line callback that counts lines for warnings. It checks each entry in take, which is a nested if-chain over section and name. It builds the text by hand and saves it through a temporary file with fsync and rename. The defaults and comments live in three places: the kGameKeys table (name, defaults, comment), kPadDefaults and kPadComments, and inline strings for [display]. The platform dependencies run through the parsing, the folder handling and the saving, so nothing here can be reused by a backend that lacks them.

I want this file to keep only the part that is pure: default_settings, a function that takes one name = value line in its section and returns why it was refused, and settings_text. Opening, parsing, locating and saving the file become the backend's job. default_settings_path, load_settings and save_settings stay declared in the header, so their bodies probably move beside each backend. The new read_setting_line will be the shared entry point that a loader calls per line, and the loader adds the path and line number to the warning itself.

To stop repeating myself I will describe every setting in one table of rows. Each row holds the section, key, default as the file spells it, comment and kind, plus a slot that says which key or button it fills. A small section table holds the notes that follow each [section] header. Reading, writing and defaults are then loops over the rows. default_settings simply feeds each fallback through the same reader. That reader needs a flag to skip name checks, because the defaults must not depend on backend::key_from_name knowing key names before the backend is up. kGameKeys shrinks to the virtual key alone. The comment for window_height is null, so the text keeps its single shared size comment. The settings_text loop must emit the same bytes as before: the same header and section notes, and "# comment" followed by "key = value" in the same order.

The platform calls need replacing. The strcasecmp in read_flag becomes a case-insensitive comparison that the project already has or gains; I will use same_ignoring_case and check where it is declared. pad_button_from_name and its name list move out of bindings into a pad_buttons header, so both bindings and this file can use it. That also lets bindings drop cctype and the header drop string.

read_size switches from strtol to from_chars, and the edge cases matter. from_chars does not accept a leading '+', and players' files may contain one. So I skip a single '+' unless a '-' follows it, which keeps "+-5" refused. "-0" still reads as 0. An empty value fails because from_chars reports an error. The range stays the same: 0, or 160 through 16384.

Tests should pin down several things. The default text must equal today's text. Saved settings must read back, including pad names in any case, such as "X" and "dpright". read_setting_line must return the same messages as before: an unknown section, an unknown setting in a known section, a bad key name and a bad pad button name. Sizes need cases for "+200" accepted, "+-5" refused, "159" refused, "16384" accepted and "-0" read as 0. default_settings must give fullscreen yes and the listed keys even before the backend can name keys.